The comic pictures draw the diary's people with their own simplified figures, a hard-coded skin tone and their own hair styles and colours. So the comic faces don't match the portraits. The comics should show each person with the same face, hair and skin as their portrait.

The portrait file already knows how each sitter looks. It holds a Sitter per person (kOdile, kBastien, kMilo, kYsolde) and the painters PaintFace, PaintHairFront and PaintHairBack. All of it sits in an anonymous namespace, so nothing outside can use it. The comic code kept its own Person table with a separate kSkin constant, and that table has drifted from the portraits. Rather than copy the sitter data across, I'll expose a small interface keyed by a Who enum through Figures.h. PaintHairBehind is for hair drawn before the body, PaintHead is for face plus front hair, and SkinOf is for hands. The Sitter type stays private.

SitterOf maps Who to a sitter. kYsolde falls through to the final return, so every path returns a value. The comic side then has to drop kSkin and its own head and hair drawing and call these functions instead. A test should check that the comic renders still produce images and that a comic head matches the portrait's colours.